Formatting a log record into a line that the log-file writer keeps and reuses should not reallocate each time. A reused line should hold only the new record. A record that cannot be formatted should leave the line empty. The log benchmark should also time formatting a record into such a kept line, so that this cost is visible next to the cost of the log call itself.

Today the log benchmark only times the path from the log call to the forwarder, and a repeated message. Nothing measures what it costs to build the line a log file receives. The writer keeps one QvCompactString and formats every record into it. If formatting releases the buffer before writing, every record reallocates even when the new line is shorter than the old one. So I am giving QvCompactString a clear that keeps the buffer. It sets the first character to zero and the length to zero. When the string still points at the shared empty buffer, it returns early so that buffer is never written. I am not changing clear itself, which callers probably rely on to release memory.

The formatter should start from that kept-buffer clear. Then a shorter record keeps the capacity, and a record that returns eIncomplete leaves the line empty. The formatter tests should pin exactly that. The string tests should cover the capacity staying at 9 after clearing, appends that fit allocating nothing, and exact growth to 10 past that capacity. The new benchmark formats a fixed record into one QvCompactString held across iterations. It passes the text to DoNotOptimize so the work is not optimised away.